While a long read runs and the progress window is up, that window takes the keyboard focus away from the main window. Pressing Esc then does not reach the running command, so the user cannot cancel it. When the progress window closes, no window may end up holding the keys, especially without a window manager. The progress window should appear and animate without ever taking the keys from the main window.

TMsgFrm is built as a frameless, stay-on-top Qt::Tool window with no parent, and openWindow creates it and starts its animation. Nothing in that tells Qt to leave it inactive, so showing it can make it the active window. Keys typed during a read that lets events through then go to the progress window, not to the main window where the command listens for Esc. When the window deletes itself on close, the previous focus is not always restored, and without a window manager nothing restores it. My fix is to mark the window Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so it never becomes active. Redirecting the keys from the progress window back to the main window would keep a second focus owner and still leave the hand-back problem when it closes. I also note the reason next to the constructor.

I need a way to check that the window keeps drawing while inactive. So I count panel paints in g_paints, reset it in openWindow, bump it in TMsgPanel::paintEvent, and report it through WaitState as paints (the struct needs the new field). A test should check that the progress window does not become active, that Esc sent to the main window still reaches the command, and that paints goes up during the wait. The existing keyboard test now activates the main window before each key, because the detail window can leave it inactive too. Whether other callers rely on the progress window taking focus still needs a look.